The killed-lock-holder test parks its helper process on a FIFO and guesses from /proc syscall numbers that the helper is blocked inside the lock. That check is indirect and fragile. The helper should instead hold the library's lock in a plainly observable state, so the test reliably exercises a stuck holder being killed.

Today the test makes a FIFO in the server directory and starts LockHolder with its path. The helper prints "locking", takes the region lock and blocks opening the FIFO. BlockedInsideTheLock polls /proc/<pid>/syscall and waits until it reads SYS_openat twice, 50 ms apart. That never shows the lock is actually held; it only shows the process sits in some openat. It also needs sys/syscall.h. Meanwhile SetSysLogEntry now writes its file after releasing the lock and opens without waiting, so a FIFO no longer blocks the holder inside the lock. I'll have the helper report "locked" and then stop itself. Holding() waits for that second line and a 'T' state in /proc/<pid>/stat, read after the last ')' so a command name containing parentheses cannot mislead it.

The test body shrinks to constructing LockHolder(instance) and asserting Holding(). The wait-then-kill part stays. I'll note that the kill lands well within the library's 2 s bound on a wait for the lock. The test should pin down two things: the server does not answer within 500 ms while the stopped holder keeps the lock, and it recovers once the holder is SIGKILLed. The helper program itself still needs a look for how it stops itself.